The storage layer depends on the application settings object. Starting the workspace takes the whole settings object, adds the copied sample collections to the known-collection list and saves the settings itself. The documents path string is also written out separately in several places. Storage should only need the program's folders and whether this is the first run, so it can be used and tested without the settings object. Registering collections should be the caller's job.

Right now CStorage::prepareWorkspace takes a CAppSettings reference. It reads firstRun and dataFolder, copies the samples folder into the documents folder, and calls addKnownCollection for each *.bth file it finds there. Then it calls settings.save(). documentsFolder() builds its own "Vorlix Tomeharbourage Docs/" path from QStandardPaths, and the settings constructor and registerDocumentCollections build the same path again. Because of that coupling, the storage code has to include app/appsettings.h. The settings do not yet expose the folders as a ProgramFolders value, so they should, through folders(). So I want the storage code to take that value and a plain firstRun flag. It returns the list of sample collection paths, and it returns an empty list when this is not the first run.

I'm choosing to return the paths rather than pass a callback. The caller, CCollector, then adds each one with addKnownCollection(sample, false) and calls save() once, and only on the first run. That keeps the previous single save. documentsFolder() can simply use ProgramFolders::standard().documents, so the path is defined in one place. I still chop the trailing slash before copying and building the file paths, as the current code does. A test should pin down three things: with firstRun false nothing is copied and the list is empty. With firstRun true, the .bth files from dataFolder's samples end up in the documents folder and are returned, sorted by name, as full paths. The settings are never touched.